The bulk rename tool needs user-facing messages it lacks today. Building new names can take a while and cannot be stopped. A failing step in one row gives no per-row explanation. Fields a file doesn't have, and cases where no non-colliding name exists, are not reported. Saving presets can silently overwrite a presets file that was edited elsewhere after it was loaded. Users need clear Japanese messages for each of these situations.

The message header currently holds the bulk-rename summary, the EXIF fallback warning, the no-rows error, and two preset errors: one for a damaged file and one for a failed save. Nothing covers a computation that is in progress or has been cancelled. Nothing covers a single row whose naming step fails, fields missing from some files, or running out of unique names. There is also no message for a presets file that changed on disk after it was read. I'm adding `inline constexpr const char*` constants in the same style, with printf-style `%d`/`%s` placeholders. Four of them keep the established 【エラー】/【警告】/【一括変更】 prefixes so the log reads consistently.

The stopped message should say plainly that no names changed, so the cancel path must leave rows untouched. The step-failure text takes two `%s` arguments, probably the reason and then the file. The presets-changed text takes one `%s`, probably the path. It tells the user the file was reloaded and asks them to repeat the action. The calling code still has to implement all of this: cancellable computation, per-row failures, missing-field tracking, collision search, and a modification check before saving. Tests should pin down that the format argument counts match these strings and that cancelling leaves every name unchanged.